Uninstalling the game treats any file at the game root that bears one of the launcher's record names (such as "version.txt") as the launcher's own and removes it. A user's note of that name goes with it. So does a file reached through a link. In the other direction, a record cut short by a full disk or an interrupted copy is not recognised as the launcher's. The uninstall should remove only files that really read as the launcher's records, including truncated ones, and should leave everything else of those names in place.

Today ReadGameFileNames reads "version.txt" and the other lists, and it reports `installed` as a ManifestFileState. Nothing tells the caller which of the files at the root are actually the launcher's. Any text with "=" lines parses as a manifest, so a note named "version.txt" counts as kRead. A file the parser rejects counts as kDamaged, and I expect the uninstall still treats it as a record by name alone. I want the header to say what the records are. RecordedGameFiles gains a set of the record names that are regular files and read as their kind. `installed` is kRead only for a manifest of the game's shape, meaning every entry's MD5 is 32 hex digits. Anything else of that name is kDamaged.

For cut records I want one shared rule, ReadsAsRecord. The text counts if the parser accepts the whole of it. Otherwise it counts if the parser accepts the part up to the last line end, provided that part holds at least one line. The parser is passed in as a std::function, so the manifest check and the pre-download list check can each plug in. A cut record joins `records` but adds no names, because a partial list cannot be trusted. The cut check uses lstat, so a link is never read as a record.

The uninstall code then has to consult `records` instead of the name list when it removes files at the root. Its planning is being reworked anyway. Tests should pin down four cases. A note named "version.txt" with "a=b" lines survives. A truncated manifest ending mid-line still counts as a record. A symlinked record is not one. Text with no line end does not count as cut.